Screen reader users run into nameless pictures on the game board. The turn pointer, the category banner, the "The players" heading and the just-watching eyes carry meaning but are not read. Ornamental images still show up in the accessibility tree. Every meaningful picture needs a name that follows the game, such as whose turn it is, and pure ornament should be left out of the tree entirely.

Today BoardAccessibility registers the category tag, seat scores and bonuses, the winner's two shadow labels and the chooser's titles as Kind::Decoration. That gives them a role and maybe a name, but they stay in the tree, so a screen reader still walks over them. The turn pointer, the eyes, the players heading and the team picture are not registered at all, so they show up unnamed. I'll add kinds for Pointer, Eyes, Category, Heading and Team and read them through a separate readPicture helper. The pointer's name follows pointerSeat, which Board starts tracking in pointAtSeat, so it reads "Turn: nobody yet" until the first turn. When the pointer moves, NameChanged should fire, and probably only once per turn.

Naming the decoration is not enough to hide it. The parent interface has to drop it from childCount, child and indexOfChild. So I'll expose isDecoration and filter the children there, which keeps the three methods consistent with each other. A new addDecoration collects the ornament, including the timer bar, the chat banner and scores. Tests should check the tag, heading and eyes names and that no picture stays unnamed in a team game with a letter used. They should also check that the decorations are absent from the tree and that the pointer's name changes with the turn.